When a path is opened for navigation, the file list selects the named targets. If a target is not shown in the list, for example because a filter hides it, nothing happens and the user gets no explanation. The user should be told which requested file is not listed, so the failure isn't silent.

Right now MainNavigation::open changes to the target folder, refreshes if it is the same folder, and updates the path field. It then calls m_w.fileList->selectNames(target.files) and counts the selection. selectNames gives back nothing, so a requested file that is not in the list, probably because of the current filters or hidden-file settings, just goes unselected. The user can't tell why. I want the selection step to also report which targets it could not show. I'll put that logic in a small ListedTargets helper that takes the window, so it can look at what the list actually holds and build a message. MainNavigation only has to show that message when it is not empty.

The message is informational, with an Ok button, and comes after countSelectedFiles so the status is already up to date. open still returns true, because the folder did open. A test should open a path whose file is filtered out and check for the information message. It should also check that a file that is visible is selected with no message.